In our Win32 dialogs, Tab and Shift+Tab move the focus in z-order rather than in the layout's tab order. Focus also jumps into groups of option buttons. Keyboard users end up in unexpected places. Tab should follow the tab order the dialog's layout defines and wrap around at both ends. A text box should be entered with its text selected, as the platform usually does.

Today TranslateDialogMessage finds the open window whose handle matches the message's root ancestor. If that window is registered as a dialog, it hands the message to IsDialogMessageW. The dialog manager then walks controls by z-order and WS_TABSTOP/WS_GROUP, which ignores our layout's tab indices. The dialog also handles WM_NEXTDLGCTL itself, so a multi-line box can pass Tab on, but that path relies on GetNextDlgTabItem too. Rather than fighting the creation order, I let each dialog register its own Tab handler when it calls WindowOpened, stored with the OpenWindow entry. It defaults to empty, so existing callers keep working. The dialog can then sort its focusable controls by tab_index.

In the loop, a WM_KEYDOWN for VK_TAB goes to that handler when Control is not held. Shift decides the direction. Ctrl+Tab and every other message still fall through to IsDialogMessageW, so Escape and the arrow keys stay with the dialog manager. I copy the handler before calling it, because it may close the window and erase the vector entry. Once the dialog owns Tab, its WM_NEXTDLGCTL case can probably go, and groups get WS_GROUP. Tests should pin down forward and backward order, wrap-around, skipping hidden or disabled controls, Ctrl+Tab being left alone, and selection of a text box's text on entry.